Measurement reading misses several common ways of writing quantities. A value in brackets before a unit, such as "(5,0 ± 0,2) ммоль/л" or "(12) мм", is left unread or read with the wrong noun form. The unit should agree with the last number in the bracket. Square and cubic units written "кв. м" or "куб." are not read after scale nouns or on their own. The "∙" product sign is not recognised. The compound-unit logic has also outgrown this file and should live on its own. Otherwise scientific and technical text comes out garbled.

Today `expand_measurement_units` runs a short chain. `read_measurement_tolerances` runs when the text has "±". `read_units_per_product` runs when there is a slash and a "(", and `read_compound_units` runs when there is a slash or a "·"/"*" sign. `read_scale_noun_unit_powers` runs after "тисяч"/"міль"/"трильйон". `read_measurements` comes last. None of these handles a bracket between the number and the unit. In "(5,0 ± 0,2) мм" the ")" splits the tolerance from the unit, and `MEASUREMENT_PATTERN` needs the unit right after the number. So a bracketed quantity falls through untouched. `has_power_mark` only knows trailing "²", "³", "2" and "3". A scale noun followed by "кв. м" therefore keeps its unit unread. The address pass now leaves "кв. м" with no number for the unit readings, so that case has to be covered here.

The compound-unit code makes up a large part of this file: the two patterns, the token walker, the accusative table, and `compound_unit_word`. More compound-related steps are coming: currency per unit, sizes, dot products, primes, bare area and volume units, and compounds after scale nouns. It makes sense to move all of that into a compound-units file. Its rules would be declared in a header that this file includes, and this file keeps the plain readings and the step that orders everything. That file needs `quantity_in_context`, so it leaves the anonymous namespace, while `read_measurements` stays inside it. `UNIT_POWER_PATTERN` and `lookup_three_units` stay here as before. I still need to check that every helper the moved code calls remains reachable from its new home.

For brackets I want one pattern. It takes a number, optionally "±" and a second number, then the closing bracket, a unit from `UNIT_ALTERNATION()`, and a captured optional full stop that `sentence_stop` writes back. The noun agrees with the last number in the bracket, the deviation when there is one, through `unit_form_for_number`. The value and deviation are read in the nominative, feminine for a feminine unit and masculine otherwise. The percent pass gets the same shape for "(4,1 ± 0,6) %", so the two stay consistent. A lone number followed by a one-letter unit is refused, because "(1) с. 25" is a page reference, not seconds. I test one-letter-ness by comparing the first UTF-8 sequence length with the key size, which covers Cyrillic keys. Anything unreadable is written back as it was.

Order matters. The bracket step runs right after tolerances and before anything else can take those numbers apart. Sizes run early when a product sign follows a digit. Dot products run after `read_measurements`. The compound trigger has to accept "∙" as well as "·" and "*", and I check these with `contains_any_text`, since they are multi-byte. Currency-per-unit runs only with a slash and a currency mark. Scale-noun compounds run only with a slash, before the scale-noun powers. The "кв."/"куб." steps come last, once numbered units have been consumed. Each step but `read_measurements` keeps a cheap guard, because most texts contain none of these signs.

Edge cases to watch: an unknown unit after a bracket must come through byte for byte. "(12) мм." at a sentence end keeps its stop. A bracket holding plain text is left alone. `has_power_mark` now accepts keys starting with "кв." or "куб.". That relies on the unit table having such keys, which I should confirm.

Tests should pin down these cases. "(12) мм" reads with the right plural. "(5,0 ± 0,2)" before a unit agrees with "0,2". "(1) с. 25" is unchanged. "тисяч кв. м" becomes a genitive plural square unit. "3 Н∙м" is read as a compound. The existing cases "5 км", "20 ± 0,5 мм" and "5 км. за містом" still read as before.